A tool button that carries a menu (a plain menu button, or the drop-down part of a split button) opens that menu only on a mouse click. Pressing Space or Return on the focused button just clicks it, and the menu never appears. Keyboard users therefore cannot reach those menus. The keys that click a focused button should open its menu the same way a mouse click does, and buttons without a menu should keep behaving as plain buttons.

Today ToolInstrument opens its menu in mouseReleaseEvent. It lets QPushButton handle the release first, then schedules ShowMenu through a one-shot QTimer so the button is no longer drawn down under the menu. Nothing handles keys, so Space and Return go to QPushButton, which clicks the button and stops there. The keyboard path should match what QPushButton does: Space clicks on release, and Return or Enter click on press. I'll override keyPressEvent and keyReleaseEvent. Each calls the base handler first, then schedules ShowMenu with the same deferred timer, but only when menu_ is set. I'll put the key check in two small free functions declared in the header. Auto-repeat events are ignored so that holding a key doesn't queue the menu again and again.

The header needs the two overrides and a QKeyEvent forward declaration. The .cpp needs the QKeyEvent include. The split button's drop-down part is probably a ToolInstrument as well, which would let it pick this up without further changes. The test should focus both the menu-bearing ToolInstrument and the split button's drop-down, send Space and then Return to each, and check that the menu opens. It should also check that a ToolInstrument without a menu still emits clicked once on Space and opens no menu.